When a save finds characters the output file cannot store, choosing to go back and edit leaves the user on the current window with no pointer to the problem. Going back should bring them to the first such field, on whichever page it is on, with focus in it, so they can fix it at once.

Today SaveFlow::run takes a plain QWidget for the window. When check reports unstorable characters and MessageBox::saveWithQuestionMarks says the user wants to go back, run just returns false. The window stays put, and nothing points at the field that holds the bad character. Each Saves::Unstorable carries a field, so the first entry tells us where to go. The field may be on another page than the one whose button was pressed, so this needs the form machinery that can show one form and hide another. A bare QWidget cannot do that.

I'll change the parameter to FormBase* and forward-declare FormBase in place of QWidget. FormBase will gain a goBackTo(Control). It shows the field's form and hides its own form when they differ, then focuses the control. Callers probably already pass their FormBase, but that still needs a look. Tests should check, for 次へ and 完了 and for fields on each page, that going back leaves the field's page shown and the field focused.